The number-reading code carries a hand-written shortcut for plain decimals, used both by the reader of typed numbers and by the reader of number text. It duplicates what the general reading already does and promises to round exactly the same way, but it is more code to maintain and to trust. We want that shortcut gone, with both readers falling back to their general paths, and every number reading exactly as it does now. Only fast paths with a demonstrated gain should stay.

Today `LeeNumero` trims the text and first tries `LeeDecimalSimple`, choosing '.' as the point if the text contains one and the regional separator otherwise. Only if that fails does it swap the regional separator for '.' (when there is no '.') and call `toDouble`. `LeeNumeroTexto` also tries `LeeDecimalSimple` on the cleaned text before checking it against `FormaDeNumero` and reading it. The shortcut accepts an optional '-', digits, at most one point with digits on both sides, 15 significant digits at most and no zero. It then divides an exact integer by an exact power of ten, which is meant to give the same double that `toDouble` gives. It exists only for speed. Only the small-number path at the top of `LeeNumeroTexto` has a callgrind measurement, though none is written beside it yet. I am adding that note and keeping that path.

Removing the shortcut should not change any result. Every text it accepts is also accepted by the general path: the separator substitution in `LeeNumero` gives the same text it would have parsed, and in `LeeNumeroTexto` the cleaned text matches `FormaDeNumero`. Both then reach `toDouble`, which is the reading the shortcut copied. Zero, long mantissas and other shapes already went the general way. The declaration and its comment come out of the header too. I need to check that nothing else in the project still calls `LeeDecimalSimple`.

A test should pin the results for plain decimals: "1.5", "-0.25", "1,5" under a comma locale, and a 15-digit value like "123456789012345". It should also cover the edges the shortcut left to the general path, such as "0", "-0", "5." and a 16-digit mantissa. The doubles returned must stay bit-for-bit the same.